Several source files each carry their own copy of the same Windows path and file helpers: making a path absolute, checking whether a file or directory exists, and identifying a directory by volume and file index. The copies differ, for example in how they handle an empty result or a short buffer. I want one shared implementation that every caller uses, so the behaviour is the same everywhere and fixes land once.

In the WebView2 loader, TryLoadWebView2Loader calls a file-local FullPath that asks GetFullPathNameW for the needed size and then fills a buffer. If either call fails or the result does not fit, it returns the original path. The file-URL code exports a different FullPath that retries while the buffer is too short and returns empty on failure. The action editor has its own AbsolutePath and IsExistingDirectory. The folder walker and the file finder each define their own directory-identity tuple and reader, and they even open the handle with different access (0 in one, FILE_READ_ATTRIBUTES in the other). I am folding all of this into one shared file_system header, which replaces file_tests and also provides FileExistsAt, DirectoryExistsAt, FullPath, ReadDirectoryId and the DirectoryId type.

The shared FullPath uses the retrying version's contract: an empty result on failure. Callers that relied on falling back to the input now have to do that themselves. Here that means using the candidate whenever FullPath gives an empty result, and the folder walker gets a small FullPathOrSelf wrapper. The comment explaining why the loader makes the path absolute belongs at the call site now. The action editor passes FullPath(folder) only after DirectoryExistsAt succeeds, so an empty result there is unlikely but still possible. Every file that included file_tests needs its include switched. Tests should pin down that FullPath resolves "." and "..", returns empty for an empty input, and survives the retry when the buffer is short. They should also check that ReadDirectoryId gives the same id for two paths that lead to the same directory.